The test PictureHeavyWorkEndsAtTheBoundTheMessageNames sometimes fails when the machine is busy. It gives a 5 ms bound to a helper that must receive a document of many pictures, and it expects the helper to stop while still receiving it. Instead, the helper sometimes gets through the whole document and is stopped later. The bound should reliably end a helper that has used up its time during receiving. When the check fails, it should show the actual output.

Right now the helper sets its processor-time timer through rechenzeitBis once the request's fixed fields are in. After that it depends on the system to fire the timer. The system only looks at the timer on its clock ticks while the process is running. Receiving happens in short bursts. Each burst is woken by the next piece and finishes before the next tick. So beside other work, the helper can take in the whole document past its bound without the timer noticing. The first part then gets set, and the test's expectation that it ended "while it received the document" fails.

I don't want to loosen the test or poll the clock inside the receive loop. My plan is to check once, right after anfrageEmpfangen returns. I'll remember the bound computed in the header callback. If the time used has reached it, I raise SIGPROF so the helper ends exactly as the timer would have ended it. A bound of zero means no limit, so nothing gets checked then, and the Ende path still exits before the check. In the test I'll keep the output in a variable and print it when the expectation fails. I'll also extend the comment to explain why the helper checks the bound once the request is in.